Every time a preformatted subtree is resolved, setting its whitespace mode on the inherited properties makes a fresh value object and a fresh value list. Equality and hashing compare values by address, so two resolves that set the same mode never compare equal, and the properties pool cannot merge them. Documents with many `pre` or `nowrap` blocks therefore pay extra allocations and keep duplicate properties. Setting one of a small fixed set of values should allocate less, and identical results should compare and hash as equal so they pool as one.

Today `InheritedProperties` holds `values_` as a `shared_ptr` to a const vector of (type key, `shared_ptr<const void>`) pairs. `get` returns null when that pointer is empty and otherwise scans the vector. `setValue` wraps the value in a new `make_shared`, builds a new vector, copies over every entry with a different key, appends the new entry and swaps the vector in. That costs the vector's block plus its reserved storage, on top of the value itself. `operator==` and `hash` in the source file look at the value pointers' addresses, so a freshly made value never matches an earlier one, even when the mode is the same.

I see two separate fixes. First, I add a way to set an already-shared value object, so the whitespace op can keep one static object per mode and alike results become equal. Second, I store the entries as one `shared_ptr<const Entry[]>` with a separate `valueCount_`, so a new list is a single allocation. Keeping the vector and adding only the shared setter would fix pooling but still cost two allocations per change. Inline small storage would make every per-span copy larger. Both setters go through one out-of-line `setEntry`, which counts the entries it keeps, allocates `kept + 1`, copies them and puts the new entry last.

Other things have to follow. `copyWith` must copy the count. `operator==` compares counts first, then the pointers, then the entries element by element. `hash` loops up to the count. The empty case is a null array with count zero, so `get` simply does not loop. Tests should check that replacing a type leaves exactly one entry, that `get` returns the latest value, and that two copies given the same shared value compare equal and hash the same.